Writing XML output is slower than it needs to be because every member name goes through the escaping routine each time a tag is written, even when the name contains nothing to escape. Common plain names should be written straight through, with output unchanged.

Right now TagName calls writer_.AddXmlEscaped for every named element, and a name is probably written twice per element, in the opening and the closing tag. For most member names nothing needs escaping, so the per-character escape work is repeated for no result. Rather than making AddXmlEscaped itself faster, I scan the name once, when the Name is built, and store a `plain` flag on it. TagName then copies plain names with writer_.Add and leaves the escaping path for the rest. Name is passed by value, so the flag travels with it, at the cost of one more field to copy.

A name counts as plain only if every byte is at least 0x20 and none of `"`, `&`, `'`, `<` or `>` appears. I test bytes as uint8_t so that high UTF-8 bytes pass. A default Name with no text keeps the numbered path, because that branch still checks `text`. The places that build a Name probably need to use the new constructor; I still need to check them. Tests should confirm that names with each special character, and with control bytes, come out escaped exactly as before, and that plain and non-ASCII names come out unchanged.